Pressing play right after a pause can compact the notes while the playback thread is still finishing its last block. Rewinding during playback writes the pass state from the UI thread. Both can race with the thread. Play and rewind should only touch playback state when it is safe to do so.

Right now togglePlay compacts the notes as soon as play is pressed, on the assumption that the thread is idle. Right after a pause it may still be in its last block, reading the slots and note-offs with no lock. rewindPlayback clears engine.playback.passStarted directly from the UI side. The thread also reads and writes that field every block, so the two can race. For play, I want to wait until the thread is idle before compacting. waitUntilIdle waits on stateMutex and stateChanged until threadIdle is set or threadResult is nonzero, gives up after two seconds, and returns at once if the thread is not joinable.

For rewind, I don't want another lock. I set an atomic rewind request that the thread exchanges at the top of each block and turns into passStarted = 0 itself. In endPass, passStarted has to be reset before the finished and stopped stores. That way, anyone who sees the pass finished also sees it reset.

Tests should cover two things. First, pause then play must compact only after the thread has gone idle. Second, a rewind during playback must restart the pass at the range start on the next block.